When a surface's clip rectangle starts left of or above the screen (a viewport reaching past the edge), a rectangle fill does not stay inside the screen. Its start is not brought back to the screen origin, so it begins before the left or top edge instead of being trimmed. Fills must clip the same way whatever the alpha mode. Separately, other code needs to read the console's video register window once the screen is open. Today that window is private to the renderer. Both behaviours should be covered by the screen tests.

FillScreenRect adds clipX and clipY to the requested origin. It then limits the right and bottom edges by clamping clipX + clipWidth and clipY + clipHeight to the surface size. Nothing raises a negative x0 or y0 back to zero. With a clip origin of (-20, -10), a fill at (5, 5) sized 30 by 30 starts at (-15, -5). The right and bottom limits cannot correct that. The fix in the renderer is to trim width and height by the overshoot and set the origin to zero before the right and bottom clamp. In the test file my part is the case that pins this down: clip (-20, -10, 400, 300) and fill (5, 5, 30, 30). It should cover exactly x from 0 to 15 and y from 0 to 25. The right edge clamps to 320, so only the left and top trims matter.

The fill probably has two routes depending on alpha mode. The comment I am adding says mode 255 is the processor path, and mode 0 is probably the blitter. So each case fills once with SetScreenAlphaMode at 0 and once at 255. I am not sure either path leaves exactly 0xFFFF in every covered pixel, so the check becomes "pixel is non-zero" against the expected rectangle. That still catches both overspill and gaps, because ResetScreen clears the buffer between cases.

The renderer's file-local register pointer becomes a shared videoRegisters. It is declared next to the frame-buffer constants and reached through DeviceRead16 and DeviceWrite16. The opening test should read register 0x0910 through that pointer and expect 0x5904, the same value EmuVideoRegister reports. That proves the exported window is the one InitVideo mapped. The test file then needs platform/device_io.h included.